The test tables are hard to read. The auto-formatter spreads the small anonymous row structs, and the expected port-write sequence in the InitPort detection test, over many vertical lines, so the data no longer reads as rows. The Checkconfig tests also repeat themselves. The first block re-tests four malformed files that the loop right after it already checks. A separate test for the valid-configuration path overlaps with the rest of the suite. I want compact, readable tables that the formatter leaves alone, and each configuration case checked only once, with the same coverage as now.

Today clang-format controls the layout of every table in this test file. The expected writes in DetectionSequenceAndTheThreePorts take ten lines, one pair per line. That hides the shape of the sequence: ECR byte mode, the idle and command handshake on data and control, ECR byte mode again, then the two detection writes 0 and DetectBit. In ModelAndOptionsFromTheStatusDifference, the anonymous structs `masks` and `sims` each have their field declarations one per line. The rows then fall wherever the formatter puts them. These are data tables, and they read best as a short struct header followed by packed rows.

Reformatting by hand would not last, because the next format run would undo it. Changing the project's clang-format settings would also reach far beyond these tables. So I will wrap each table in a clang-format off/on pair and lay it out by hand. The field declarations go on one line and the rows are grouped compactly. Other test files in the project have the same kind of row tables, such as the help-page rows and the number-rounding rows. They get the same treatment, so the convention stays consistent. No values change: the masks, models, factors, status differences and write pairs must stay exactly as they are. I will check each one while re-flowing them, because a dropped or transposed pair in the Writes list would quietly change what is asserted.

In BadConfigurationOpensTheWindowAndExitRewritesIt, the first scoped block ends by feeding four strings to portcfg::read and expecting it to fail. Those strings are "LPT2\r\n", the empty string, "2 and more" and "\xff\x01". All four also appear in the list of bad contents that the next loop runs, so that inner loop adds nothing and can go. The block still checks that the file is rewritten as " 2\r\n". It also checks that "   3  \n" reads back as 3.0. The comment above the test claims that EXIT rewrites the file with the current number. I will cut it back to the rule the cases themselves show, that only the whole numbers 1..3 are a port, so the comment does not promise more than the test plainly documents.

ValidConfigurationSkipsTheWindow builds a harness with port 1 configured and calls activate. It then expects exactly one extra DoEvents, plus LptNumber and ModelCode both equal to 1. The count of one DoEvents is a fragile, implementation-level assertion. Before I delete the test, I still need to confirm that the valid-file path, meaning no selection window and the port taken from the file, is exercised elsewhere. The other Checkconfig and Configport tests are the likely places. If it is not covered, I would keep a slimmer version rather than lose the behaviour.

Edge cases to watch: the struct types are anonymous and used only through `const auto&` in range-for loops, so putting them on one line changes nothing semantically. The `sims` rows use nested braces, `{}` for default sim::Options, and those must stay balanced. The detection test still asserts a log size of 12 right after the writes, and that part stays untouched.

The check is that the suite builds and passes with the same number of effective assertions. After that, a format run over the file should leave the protected tables alone while still formatting the surrounding code.